When a table cell holds more than one text piece, the PowerPoint export drops hyperlinks from those pieces. Cells with a single text keep their links, so the same link survives or vanishes depending only on how many texts share the cell. Links in multi-text cells should come through just as they do for single-text cells, with the same reading order and the same rule that only the first text at a given position is kept.

In `pptxCellText`, each non-null text is copied into a vector of `ZQPdfText`. If there is exactly one, it is copy-constructed and rendered, and its links survive. With several, the copies are put in order with `std::stable_sort` using `compareTextsByPosition`, and that sort moves elements around by assignment. As far as I can tell, assigning a `ZQPdfText` does not carry its link spans across, so after sorting the copies have lost the data `cellRuns` needs to emit hyperlinks. That fits the symptom: only cells with more than one text lose their links.

I would rather not change `ZQPdfText`'s assignment semantics from here. Other code probably depends on them and that needs a separate look. Instead I sort a vector of `const ZQPdfText *` through a lambda that dereferences into `compareTextsByPosition`, so no text is ever assigned. The dedup step then compares each candidate to the last kept pointer, not to `ordered.back()`, and copy-constructs the survivor into `ordered`. I reserve `ordered` up front so that growing it never relocates elements. Stable sort keeps the original order for ties, so "first one wins" at the same baseline band and left edge still means first in input order.

A test should build a cell from at least two texts at different positions, give them out of reading order, and put a link span on one. It should check that the hyperlink markup appears in the output. A second case should use two texts at the same position and confirm that only the first is emitted, with its link.